The engines' working arrays keep the clue values and solver states as two flat vectors with public lastCol and lastRow fields. Every caller has to size the vectors itself and repeat the column-major index arithmetic: the solver test, the pass solver's load and store, and the deduction net. Nothing ties the two bounds to the vector sizes, so one wrong resize or one stray assignment to lastRow makes indexing silently wrong. The working arrays should use the core's single cell layout. Their dimensions should only be settable in one place that also sizes both arrays, and callers should get plain cell access and block walks without doing their own index maths.

WorkArrays holds values and states as std::vector, addressed by hand as col * rows + row, where rows() is derived from the public lastRow. lastCol and lastRow are plain ints that anyone can assign. Callers such as the solver test set them and then resize both vectors separately. If the vectors and the bounds disagree, value() and state() read the wrong cells with no complaint. The pass solver and the deduction net each redo the same arithmetic over their own padded copies.

The cause is that the shape lives in three unrelated places: the two vectors and the two ints. The core already has a Grid type with assign, at, inside, cols, rows, column and forEachInBlock, column by column. So I make values a Grid<std::int8_t> and states a Grid<std::uint8_t>. The shape then comes from the grids, and value and state forward to Grid::at. I add one reset(cols, rows). It assigns both grids, every value kWhite and every state csUnknown, and leaves quietPasses untouched.

I still need lastCol and lastRow as readable ints, because existing code reads them. I could turn them into accessor functions, but that breaks every read site for no gain. Instead I wrap them in a tiny LastIndex class with an implicit conversion to int. Only WorkArrays, as a friend, can write its value, so reset() is the only writer and it takes the value from values.cols() - 1 and values.rows() - 1. A default-built WorkArrays keeps -1 while its empty grids report zero columns and rows, which matches. Writes like w.lastCol = cols - 1 stop compiling, and that is the point. I also add cols(), inside(), and forEachInBlock, which forwards to Grid's clipped block walk the same way klt::forEachInBlock does, so callers stop writing their own neighbour loops. std::vector is no longer needed in this header.

Other code has to follow. The solver test replaces its manual sizing with reset() and writes through value and state. Its digest hashes cells().data() of each grid. PassSolver::load and store copy column by column through column(c) into its padded layout. DeductionNet::build takes the picture as a Grid<std::uint8_t>. Anything else that touches .values as a vector or assigns lastRow needs a look.

Tests should pin down a few things. After reset(c, r), cols() and rows() equal c and r, lastCol and lastRow equal c - 1 and r - 1, every value is kWhite, every state is csUnknown, and quietPasses keeps its old value. value(c, r) should address the same column-major cell as before, so the randomized solver case still agrees, though its digest needs checking that the hashed bytes and their order are unchanged. forEachInBlock should be clipped at the corners and edges.